Several source files do not match the project's formatter settings. Examples include a long expected-JSON literal in the serialization test, aligned trailing comments, brace-initialiser lists and wrapped function arguments. A formatting check, or anyone who runs the formatter, gets spurious diffs. Bring the files into line with the formatter so the tree is clean, with no change in behaviour.

In JsonUsesLowerCamelCaseFieldNames, the expected string for serializeMessage starts on the same line as EXPECT_EQ(text, and the continuation lines are aligned under that opening quote. The formatter wants the first argument left where it is and the concatenated literal broken onto its own line, indented to the argument column. The other files show the same kind of drift. Trailing comments on struct members need realigning. Brace lists and long calls such as the friendlyVersion expectation, expectRate's parameters and the pairRates initializer need re-wrapping. An empty constructor body should collapse to {}. Adjacent string literals such as "K\xC3\xBC" "che" should split one per line.

I am changing whitespace and line breaks only. The adjacent literals still concatenate to exactly the same bytes, so every expected value stays the same, and the tests are themselves the check that nothing shifted. I won't hand-tune any of these layouts. I'll take the formatter's output as it is, so a later check doesn't flag the lines again. Other files may need the same treatment, and I still need to look at them.